The XDG autostart tests are more elaborate than they need to be. They carry their own RAII helper just to point XDG_CONFIG_HOME at the temp directory. They also split one on/off lifecycle across two tests: the second repeats the setup of the first only to check that turning autostart on again leaves an enabled entry alone but rewrites one the desktop turned off. I want the fixture to set the variable plainly, and a single test that follows one entry from off, to on, through re-enabling, and back to off.

Right now the fixture holds a ScopedEnv member, declared after `temp`, that sets XDG_CONFIG_HOME to the temp directory's "config" subdirectory. When the fixture is destroyed, it restores the old value or unsets the variable. That class exists only for this fixture. gtest already gives me SetUp and TearDown, so I can set the variable in SetUp and unset it in TearDown and drop the class. The member-ordering detail also goes away. Today the environment is set during member initialisation. After the move, `executable` and `entry` are built before SetUp runs. Neither reads the environment, and XdgAutostart is only constructed inside the test bodies, so the order doesn't matter. One difference: TearDown unsets the variable instead of putting back whatever was there before. Whether any later test in the binary relies on a pre-existing XDG_CONFIG_HOME still needs a look.

The second test, OnLeavesAnEnabledEntryAloneButRewritesOneTheDesktopTurnedOff, builds an XdgAutostart and calls setEnabled(true) only to reach the state where the first test already is. I'll fold it into the first test. After the check that a different executable reports notRegistered, the combined test does three things. It appends "# kept" to the entry, turns autostart on again, and expects the file to be unchanged. Then, for Hidden=true and X-GNOME-Autostart-enabled=false, it writes a disabled entry, turns on again, and expects Status::enabled. Last comes the teardown half that used to end the first test: setEnabled(false) removes the file and gives notRegistered, and a second setEnabled(false) doesn't throw. I'll keep a one-line comment so the "leave alone but rewrite if disabled" intent stays readable, and keep the SCOPED_TRACE so a failure still names the key. The new name, OnWritesAnEntryForThisExecutableOnceAndOffRemovesIt, says what the whole flow checks.

Ordering inside the merged test matters. The off checks have to come after the rewrite loop, or the loop would leave an enabled entry behind. The edited-entry check has to come while the entry written by the first setEnabled(true) is still in place. Otherwise the test covers the same ground as before: entryPath, initial notRegistered, on writes a readable entry for this executable, the disabled variants get rewritten, and off is idempotent.

FailuresThrowWithThePathInTheMessage stays as it is and now picks up the environment from SetUp instead of the member. The other suites are getting the same consolidation, with separate tests that share setup merged into one. Nothing outside this test file should need to change.